The intro's random numbers come from process-wide state, so each intro has to reseed it before it starts. Building a scene also disturbs the draws of anything else in the same process, and tests must reset that state before they can check a layout. The scene layouts should stay exactly as they are, but each should draw from a generator its owner supplies, with no hidden globals.

Today StemScene's constructor calls setRandomSeed(109106) and lays out the fifteen tufts with the free functions randomScaled and randomUnit. MetaballScene draws its ball motions the same way. The AssetLoader keeps this repeatable by calling reseedRandom, which seeds the library generator with 1 and sets kInitialRandomSeed, both at construction and in Assets::restart. The stems test has to copy that setup: it calls seedLibraryRandom(1), builds the scene, then reseeds to replay the draws. The order of draws is the real contract here. That includes the three discarded draws per group and the curlY taken through unit() rather than scaled.

I'll give StemScene and MetaballScene a Random& and have the loader pass its own in. The emitter updates in draw will take the frame's generator. That way the global reseed, and probably Assets::restart, can go. Whatever still calls restart needs a look. I also need to check that a default-constructed Random begins where a freshly seeded process did, since the C library side was part of the old setup. The header comment about "draws of the C library generator" likely needs rewording too. The test should build the scene from one fresh Random, replay the same sequence on a second, seeded 109106, and compare the first group's startBase, width and first stem's fields exactly.